The button theme still pulls its GDI brush owner from the older GdiObjects header, while other drawing code uses the GdiHandles header. Two parallel sets of handle owners are confusing and easy to mix up. The theme should use the shared header, with unchanged drawing.

Today DrawClassicFace builds a hot-tint brush with CreateSolidBrush, wraps it in CXTPGdiObject<HBRUSH>, and passes the wrapper straight to FillRect. That call probably compiles only because the GdiObjects version of the wrapper converts implicitly to its handle. The owners in GdiHandles.h are being reworked around one template with a free-policy per handle kind. They expose the handle only through Get(), Detach() and an explicit bool. Button.cpp and the buffer DC are moving to that header too. I could add an implicit conversion to the shared owner to keep call sites untouched, but that would let an owner slip into any HANDLE parameter unnoticed. Spelling out brush.Get() is clearer and matches how the buffer DC now hands out its DC.

So the theme switches its include to GdiHandles.h and calls Get() at the FillRect call. The brush is still deleted when the owner leaves scope, just as before. Whether anything else still includes GdiObjects.h needs a look before that header can go. A pixel test on the hot classic face should confirm that the tinted inner rectangle is still filled.